Changing only the tone range, inversion or palette makes every run read the whole picture again, so adjusting the look of a large photograph is slow. A run over the same pixels and cells should reuse what it already read, and the text should come out byte for byte the same.

Today ConvertSession::run checks the area and the size limit, then always hands the area to engine::TextConvert, which reads every pixel. The per-cell mean levels and sub-block levels depend only on the pixels, the width and width kind, the channels and the mode kind. The tone range, inversion and palette come after them. The engine is growing a CellCache that keeps those levels, so run needs a way to use it. I am adding an optional cache pointer and a content number that names the picture and its revision. With no cache, run still goes straight to TextConvert as before.

I prefer passing the cache in over keeping one inside the session. The window probably owns one cache next to its glyph shapes, and whoever owns the picture knows when its revision changes. The session only checks and runs. A null picture, an area out of range and a text that is too long still return before the cache is touched. A test should pin down that the cached text equals TextConvert's after a tone change, and that a new content value forces the pixels to be read again.